Show controllers driving the panel over OSC can recall and store presets, but they cannot ask for a preset's picture to be taken again. Operators want to refresh a stored preset's thumbnail from the controller, on the window's camera or on a named camera, without touching the panel.

Today the OSC endpoint runs on the window's thread from its own UDP socket and lets show controllers recall and store presets, move, zoom, stop, go home, choose the window's camera and set the tally. Each of these works on the window's camera or, under /ptz/CAMERA/..., on any camera by name. Nothing in it asks for a preset's picture to be retaken, so an operator has to do that at the panel. I mean to add that as one more action next to recall and store. It should take the same preset argument and be reachable in both the window-camera form and the named-camera form. The header comment describes what the endpoint accepts, so I update it to list this action, and I re-wrap the paragraph.

A retake message with the wrong argument types, an unknown address, or a sender that is not allowed has to be dropped and counted like every other message, and never acted on. Because retaking is not a move, I expect the KeepAliveMs auto-stop should not apply to it, but I still need to check how that timer is wired. The dispatch and the existing picture-taking path probably live in the matching source file and in Command.h, and both need a look. Tests should pin down that a retake is accepted in both address forms, that it is rejected and counted when the type is bad, and that it does not touch the preset's stored position.